When a block change (moving, resizing or editing a sprint, for one person or for everyone) fails because the reply from the service is lost, the app cannot tell whose copies actually reached the service. The user only sees a failure and cannot know whether to retry. After such a failure, the app should be able to reread the service and report, person by person, which copies are there and which are missing. If that reread itself fails, it should say so.

Today `commit` takes a Plan, works out its targets inline (everyone from `GridModel::peopleOf(plan.sent)` when `forEveryone`, otherwise only `plan.user`), and runs the write through WeekOperations. Nothing afterwards checks what the service holds. The saver on the editor side is gaining a recognise step built on `findCopies`, which matches by assigned person, sprint name, start and end in the item's week. Block commits need the same kind of follow-up. I'll move the target computation into a small helper so that `commit` and a new `check` agree on who is concerned, and keep it internal to this file. `check` returns a WriteReports::Check. It calls `operations.findCopies(plan.sent, targets)`, presumably a pass-through to the API that still needs a look or an addition in WeekOperations. It then sorts each target into found or missing depending on whether some returned sprint has that `assigned_people`.

I'm doing a read-back rather than trusting the write's error, because with a lost reply the outcome is unknown. Any exception from the reread is caught, and `describeException` fills `readFailure`. The lists then stay empty, so callers can tell "couldn't check" apart from "nothing found". A test should pin three cases: a forEveryone plan where only some people come back, a single-user plan, and a reread that throws and fills only `readFailure`. Callers still need to be wired to call `check` after an unknown-outcome failure.